The Stations window needs a look-up row, "Any station": a value typed into one column gives the rest of the row. Today an IsentropicState's fields can only be read by Quantity, not assigned through it. The table model should be able to write a station's value for the typed column by quantity as well.

Right now IsentropicState::operator[] is const and returns a double by value. It switches over Quantity, and if the switch falls through it returns kNaN. The new station table probably wants to set the cell of the typed column by its Quantity, for example to keep the exact value the user typed. Doing that with a hand-written switch in the model would repeat the field mapping. So I am adding a non-const overload that returns double&, and the const one will forward to it through const_cast. That is sound because the const version only reads through the reference. Since a reference has to name a real field, the fallback cannot be kNaN. Quantity::nu breaks out of the switch, and both that case and any out-of-range value return nu.

That fallback changes behaviour. An invalid Quantity now reads nu where it used to read NaN. The header needs the new declaration. A test should check that each Quantity, on both overloads, reaches the same field. Writing through the reference should change that field and nothing else.